The lookup-based reader of data files gives up on, or misreads, files that are slightly damaged, while the main reader now opens them and notes the damage. Two kinds of damage matter: stray NUL bytes scattered through the text, and a part such as the day data, the ToDo list or the settings that is cut off before its closing tag. The lookup reader should read such files the same way: ignore NUL bytes, and read a cut-off part up to the end of the text. Otherwise the two readers cannot be compared on damaged files. An empty text should still give a new document.

Today `ReadDataTextByLookup` works on the text exactly as given. `Days`, `ToDo` and `Settings` each find their part with `FindElement`. That lookup probably needs a closing tag, so a file cut off inside `YoteiData` or `ToDo` loses the whole part or fails. A NUL byte inside a tag or a value also breaks the lookups. The empty text is let through only by the `!text.empty()` guard on the "no element" check. Since the main reader now tolerates both kinds of damage, this reader has to agree with it, or comparing the two fails on exactly the files that most need checking.

I am making two changes. First, right after the empty check, I copy the text with every NUL byte erased and work on that copy. An empty input returns a default `CPlanovaDoc` right away, so the guard is no longer needed in the element check. Second, I add a small local lookup for the three top-level parts. It returns the value of the first element. When no closing tag follows, it returns everything after the opening tag. When the opening tag is missing, it returns an empty view. I keep `FindElement` for the inner elements, such as `Birthday` inside the settings. Those should stay strict, and loosening the shared lookup would hide damage everywhere. Only the outer parts are known to be cut off by a truncated file.

There are some edge cases to watch. The value starts right after the opening tag, which is the name's length plus two characters. The closing tag is searched for only from there on. The `datasuu` bound now checks against the size of the cut part, so a truncated part that announces too many entries still throws. I still need to look at how `Number` behaves on an empty part when a part is missing.

The tests should compare this reader with the main one on a file with NULs inside a day's memo, on a file cut off inside the day data, on one cut off inside the ToDo part, and on empty text. In each case both readers should produce the same document.